Today compare-pairs can only have its image size limit changed through the TOOLKIT_MAX_MEGAPIXELS environment variable, which is awkward for per-run use in scripts. Please add a --max-megapixels option to compare-pairs that overrides the limit for that run. An oversized image should be reported for its pair while the other pairs are still compared. A value of 0 should be rejected as a usage error.

At present, maxImagePixels() works out the limit once, in a function-local static, from TOOLKIT_MAX_MEGAPIXELS or the default. Nothing can change it afterwards, so a command-line value has nowhere to go. I plan to keep the environment parsing as a separate helper and hold the limit in an atomic. A value of zero in the atomic means "not set yet". A new setMaxImagePixels() stores a positive value, and zero leaves the limit alone. That way compare-pairs can pass maxMegapixels * 1000000 without any special case when the option is absent. The lazy fill uses compare_exchange, so an explicit setting is not overwritten by the environment value. I parse the option as a uint64 with a CLI::Range of 1 to 2^30. Zero is then a parse error, and the multiplication cannot overflow. The refusal message should also name the new option.

The test should pin down several things. A 2000 x 1000 image under a limit of 1 gives the exact message "2000 x 1000 pixels (2 megapixels), above the limit of 1 megapixels" and exit status 1. The small pair still appears as "ok". A limit of 3 gives status 0, and 0 gives status 2.